The scenario simulator can't be used to sweep injected faults through a plugin run today. There is no way to arm faults before the plugin loads or to record which fault-able calls the plugin makes. A run also says nothing about exceptions that escaped the plugin into the game, including ones thrown by its start-up or unload. It does not notice transfer lock fields (the transferring flag, inventory flags) that a step left changed, and it does not keep what the plugin logged while being unloaded. I want a run to report all of this so a fault sweep can judge the plugin's behaviour.

Right now Run builds the world, optionally loads the plugin, and executes each step. A step's failure is caught in one of several handlers: the tool's own error, which marks the run unusable; a std::exception; an InjectedUnknownFault; or anything else. Each of the other handlers only writes a line to the transcript through Say. LoadPlugin calls library_.init() with no protection, so a throw from start-up goes straight out of the run. UnloadPlugin already catches a throwing unload but only says so. After the steps, the report is built, the plugin is quietly unloaded, and the library is closed only if no registrations remain. Nothing a sweep needs comes back in RunResult.

The options side is simple. RunOptions grows a list of FaultSpecs and a recording switch. I arm the specs on fw.faults and set recording right after the opening Say and before the plugin loads, so even Plugin_Init's calls are covered. At the end I copy Recorded() and Injected() into the result and turn recording off, so the next run starts clean.

Escapes need care. A std::exception from a step is not always something that left the plugin. It can also be the scenario no longer fitting the world, for example a later step asking for an item that an injected failure stopped a capture from making. Only messages that begin with "injected fault: " count, which I check with a prefix rfind at position 0. InjectedUnknownFault and the catch-all always count. Start-up and unload throws get fixed labels, and start-up is wrapped so the run carries on. For lock fields, Game gains per-player expected values that SpawnPlayer seeds from what the game sets, and LockViolations compares them on online players. I collect its output after every step, prefixed with the step's location, so a plugin that changes the flags for one call and fails to restore them shows up at the exact step.

For the unload log, the report's log is taken before the unload. I note the count of "Cradlekeep" records before UnloadPlugin and copy the records after that point as "level: text". Separately, if the plugin leaves registrations behind, the library stays mapped, but the PluginLibrary destructor would still close it later. The framework still holds the plugin's code, so I call library_.Abandon() there to forget the handle without closing it. Closing it would be a use-after-unload inside a sweep that runs many scenarios in one process.

Tests should cover these cases. An armed throw fault surfaces in escaped with its step name. A plain scenario mismatch does not. A thrown init is recorded and the run continues. Recorded calls begin at load. Flags left changed produce a violation naming the player. Unload lines appear in unload_log and not in the report. The vanilla capture fixes that come with this are pinned by their own tests: a pod whose data didn't land, and slot clearing that throws.